The core headers are being sorted into subfolders (support, patterns, engine), and this engine source still includes the old flat paths, so it no longer builds. It also still holds the code that writes a pattern list out as the A and B job data files. That is pattern-list work, not engine reading. The file should build against the new layout and keep only the engine's job-file reading. Saved job files must stay byte-for-byte the same.

Today this file does two things. It reads parameters and data for the engine, and it also writes jobs. `dataFileText` formats each pattern's nine elements with `appendRealTextWD(…, 9, 3)`. When a value after the first fills its whole field, it puts a space in front so the value does not merge with the one before it. Lines end in CRLF and the text ends with a "9999" line. `writeJobFiles` passes both texts to `replaceFilePair`, so the two files are replaced together or not at all. On failure it throws through `throwIoError` with the failing name. On success it calls `list.noteListInFiles()`. Writing is the only reason this file needs the atomic-write header and the `PatternList::Store` type.

I want to take the writer out of this file rather than just fix the include paths. It probably fits better beside the pattern list code, and then the engine reader no longer depends on atomic writes at all. The remaining includes move to `core/support/numtext.h` and `core/patterns/patterns.h`. Every caller of `writeJobFiles` still needs a look, because each must reach it at its new home with the same signature. That includes the GUI save and run paths. A test should check that the moved writer's output is unchanged. It should cover the space that separates a full-width value, the CRLF endings, and the 9999 trailer. It should also check that a failed pair replacement leaves both old files whole and does not mark the list as saved.